While a record's file is written or read, the progress box can be dismissed with Escape or its close button. With the Qt host, a close of the main window asked for during that time is lost, because the window is blocked behind a modal box. The user's clicks and keys must not reach the window until the file work ends. A close asked for meanwhile should wait and then happen, not vanish.

Today HostWindow has no idea that a file command is running. DeliverMouse and DeliverKeyDown only check the thread and closed_. Close and RequestClose act at once. Keeping input away is left to each host. In Qt the progress box is window-modal, and while it stands a close of the window is dropped. The InputHold filter of RunAside also swallows QEvent::Close, so that close is gone too. I want the window core to own this. A nesting counter, holds_, drops input while it is above zero. Close and RequestClose record what was asked in waitingClose_ and return. A Close outranks a Request, so a later Request must not overwrite a stored Close. An RAII InputHoldScope ties the hold to the command's scope.

The last ReleaseInput posts the waiting close instead of calling it directly. That way it runs after the file's command has returned, and the handler never sees OnClose in the middle of the write. The Qt box becomes non-modal and ignores reject and closeEvent, and InputHold stops eating Close. The record tests' fake host needs a real window now, since the commands will probably take the hold through Window(). A test should check three things. Escape and a close leave the box visible. While the hold stands, a click and a window close do nothing. After the scope ends and the box goes, exactly one close happens.